The Chinese lunar dates we show for 1901–2100 come straight from the lunar-date library's tables. Those tables disagree with the official Chinese calendar for a handful of months, so users see the wrong lunar date on those days. Dates in those months should match the official calendar.

Today `ChineseLunarCalendar::fromTable` checks that the year falls between 1901 and 2100, that the month is 1–12 and the day is 1–31. It then asks the shared lunar-date table, and that table's answer is final. The library follows the official calendar almost everywhere, but it has five months where it does not, and ICU can't stand in for those months because it drifts by a day near midnight new moons. So I'll add a small header of known corrections. After the range check and before touching the table, `fromTable` asks `correctedLunarDate(year, month, day)`. If that returns a date, we use it. Otherwise we fall through to the table exactly as before. Overriding only the affected days keeps the tables as the source for everything else, which is better than switching to ICU or patching the library.

The corrections header needs the exact affected Gregorian ranges, including month boundaries, so that days on either side still come from the table. The comment that describes the calendars should say the tables are right except for the five corrected months. Tests should pin a date inside each corrected month. They should also pin the days just before and just after each one, to check they still match the table, plus one ordinary date, to show nothing else changed.